A quest can't reward a pet today. Finishing a quest stores the quest row, the experience and the item transfers together, but there is no way to hand the player a pet with them. Quests that name a pet should give it as part of the same all-or-nothing finish. Then a failed finish can't leave the player with a pet but no completion, or the other way round.

Right now `IQuestStore::FinishQuest` takes the character, the quest row, the new experience and a span of `ItemTransfer`s. `TQuestStore` applies all of them inside one `TDatabase::Transaction` and returns false if anything throws. If I stored a quest pet through a separate pet store call after that, the pet insert would commit on its own. A duplicate name or a write error would then split the reward. So I want the pet written inside the same transaction. I'll add a `PetRecord* pet` parameter, where nullptr means no pet, and call `TPetStore::Insert` with the open database before the commit. Insert sets the pet's Id, so the caller gets the stored row back. That means the header needs to include PetStore.h, and both the interface and `TQuestStore` need the new signature. Every implementation and caller also has to be updated: `TQuests::Complete` builds the record from the quest, and probably any test fakes of the store need the same change.

The tests should check several things. A finish that fails on its item transfers must insert no pet. A successful finish must leave a pets row with the right kind, name and level and a nonzero Id. Finishing again with a name the owner already has, differing only in letter case, must fail and roll back the quest row and the experience too.